The "sort" option orders text keys by their raw bytes. Two texts that are canonically equivalent but written in different Unicode normal forms therefore land in different places. Keys should sort by their canonical composition (NFC). The common all-ASCII case should not become slower.

Today precedes compares text byte by byte with no normalisation, so a key written decomposed sorts apart from the same key precomposed. The sort order now needs to compare the NFC form of each text. Ties in that form are broken by the raw bytes, so the order stays total and the same on every run. Composing text costs time, and nearly every key is ASCII, which is identical in every normal form. So I want a cheap test that lets me skip composition entirely. I'll use it per key when building the KeySet's allAscii fact, and per text in sortedOrder.

Keys are short, so a byte-by-byte loop is fine, but a word-at-a-time OR is cheaper. I read 8-byte words, then cover a remainder of 4 to 7 bytes with two overlapping 4-byte reads from the head and the tail. For 1 to 3 bytes I read the first, middle and last bytes, which covers every byte. Then I mask with 0x80 in every byte. The memcpy reads avoid alignment problems. A test should flip each position of every length from 0 to 25 to 0x80 and check that it is caught, so the overlapping edges are pinned down.